The test that runs our windows under Xvfb and openbox keeps Qt's and openbox's per-user files inside its temporary folder by creating the runtime, config, cache and data folders itself and setting HOME and the XDG variables in two separate places. A new test that starts the whole program as a separate process needs the same isolation. Copying that setup a third time invites the copies to drift apart. This setup should be written once in the shared test support code and used by both tests, so that nothing any of them starts writes outside the test's folder.

Today the fixture's SetUp makes a temporary folder with mkdtemp and creates the "runtime", "config", "cache" and "data" folders in it. It restricts "runtime" to owner_all, because Qt requires a private runtime folder. It then constructs Desktop with the home path. Desktop builds openbox's environment from a fixed list: DISPLAY, HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, with no XDG_RUNTIME_DIR. After the display assertion, SetUp sets HOME and all four XDG variables, including XDG_RUNTIME_DIR, in the test process itself. So the same folder layout is spelled out twice and the two copies already differ slightly. A new test that runs the whole program as a child would need a third copy.

I am putting the layout in the shared test support header, next to EnvironmentWith. The helper returns the same map from name to optional value that EnvironmentWith already accepts, so any child can take it directly. Desktop now takes that map alongside home. Home still names openbox's ready file. Desktop adds DISPLAY to the map once the server has chosen its number. I pass the map by value because Desktop changes it. A different Desktop that builds its own variables from home would keep the duplication I am trying to remove. In SetUp I set every entry of the map with setenv in a loop. Dereferencing each optional there is fine because the helper fills in every value. DISPLAY and QT_QPA_PLATFORM are still set separately, after the assertion that the display came up, as before.

There are a few differences to check. The helper uses create_directories rather than create_directory. This matters when its folder does not exist yet, for example a "home" under a registry folder. Here mkdtemp has already made the folder, so nothing changes. openbox will now also receive XDG_RUNTIME_DIR pointing at the private runtime folder. That is probably harmless and closer to what Qt in the test process sees. The folder names and the owner_all permission stay the same, so existing files land where they did before.

The window-manager tests should behave as before. The new program test pins the helper's use for a child process. It builds the environment from the helper, adds the Qt variables, and runs the program with and without a file size limit. It expects exit status 0 in both runs, and the settings message only in the limited run. It also expects the registry hive to hold the Parser key afterwards.